Some classes in the common, audio and server namespaces, such as the virtual clock, the virtual audio backend and its device config, are named without the T prefix that the project's other types use (TPluginHost, TSendPipeline, TWaveCapture). The naming should be made consistent so the whole codebase reads the same way. The send pipeline tests, and every other file that uses these types, must still build against the corrected names.

Right now the send pipeline test fixtures hold a common::VirtualClock and an audio::VirtualBackend that is built from that clock and an empty config. Around them sit TPluginHost and TSendPipeline, which carry the T prefix. Other tests use the unprefixed names too: EngineHost, EventLoop, VirtualDeviceConfig, WavReader, WaveBuffer, BufferSignal, Alarms, SystemClock, StreamQueue, ListenerRegistry and NetPorts. The rename moves all of these onto the T convention. In this file that means the two fixtures, SendPipelineTest and SendPipelineFallbackTest. Both get TVirtualClock and TVirtualBackend, and their constructor arguments stay as they are.

I am choosing a straight rename over keeping aliases for the old names. A second name for each type would just keep the inconsistency alive. The declarations, and every other use of them, probably in the production sources as well, have to move in the same step, or the build breaks. The test behaviour does not change. The existing tests building and passing unchanged is the check that matters. FakeWaveBackend and TempDir in this file still lack the prefix, and they need a look separately.